Today quorvel-batch only returns 0 or 1. On failure it promises only that no output file is left behind, and a stop signal cannot end a long print run. The wanted behaviour has three parts. An output that would overwrite an input is refused with its own exit status. A stop signal ends the run between labels with status 128 + the signal. Every existing file at an output path stays untouched unless the whole run succeeds. This matters for scripts and for users who interrupt runaway jobs.

Right now the header of TBatchRunner documents two outcomes: 0, and 1 for bad input or a failed print, and on 1 no output file remains. Nothing lets a Ctrl-C or SIGTERM stop a run cleanly between labels. Nothing says what happens to a file already sitting at an output path. I'm adding SetStopSignal, which takes a callable returning the signal number or 0 and defaults to a lambda returning 0, so tests can inject a signal without raising a real one. ThrowIfStopped asks it and throws. TLabelPrinting gains SetBeforeEachLabel, which is probably where I hook ThrowIfStopped, so the stop lands between copies and the job ends as after any error.

I split Run into an outer part and RunOutputs. The outer part maps exceptions to statuses (1, 2, or 128 + signal) and discards the temporary outputs. RunOutputs does the work into those temporaries, which are committed only when everything succeeded. The overwrite check needs paths compared before writing. Tests should pin down three things. An injected stop yields 128 + the signal and leaves pre-existing outputs byte-identical with no temporaries left over. An output equal to the label file gives 2. A memory failure gives 1.